When a report is exported to PDF, or printed through the printer dialog into a PDF file, and the write fails partway, for example because the disk fills up, the user can end up with a truncated PDF in place of the file they had before. The previous file is lost and the broken one looks like a finished export. What is wanted is that a PDF replaces an existing file of the same name only when the new one is complete on disk. Otherwise the old file stays as it was, no temporary file is left beside it, and the user gets an error message in Polish that names the file.

Right now exportPdf points a QPdfWriter straight at the target path, paints every page, and then checks only that painter.end() succeeded and that QFileInfo::exists(path). The writer opens the real file first, so a write that fails on a full disk has already overwritten the old file by the time anything notices. An existence check also passes for a truncated file. Printing goes through print(QPrinter&), and when the printer's output format is PdfFormat with a file name, Qt writes that file directly in the same way. That is a second route to the same data loss.

I want one code path for both routes, writePdf(path, first, last). It renders into a QBuffer in memory and checks the bytes before the disk is touched: the output must start with "%PDF-" and, once trimmed, end with the "%%EOF" trailer. It then hands the bytes to paths::writeFileAtomically from DurableFiles, which presumably writes a temporary file beside the target and renames it into place. I would rather use that shared helper than build another temp-and-rename here, because other code already relies on paths::temporaryPathBeside. exportPdf passes 0 to pageCount() - 1. print() sends PDF-file printers to writePdf with the chosen first and last pages and returns early. Real printers and PDF printers with no file name still paint through QPainter as they do now.

The QPdfWriter has to go out of scope before I read the buffer, so that all of its output is in the buffer first. A render failure and a failed disk write should give different messages. The disk one says the write failed because of no space or no access. Both include the path. The header comment should say that a PDF printer writes the file as exportPdf does, and that the old file stays when writing fails. The QFileInfo include is no longer needed here, and QBuffer and DurableFiles are needed instead.

A test should fill an existing PDF with known bytes and simulate a nearly full disk smaller than the report's PDF. It should then try both the export button and printing to a PDF file. After both attempts the old bytes must be unchanged, the folder must hold only that one file with no temporaries, and each failure must show its Polish message with no success prompt and no mail after it.